Failures from a conversion carry only worded text. Callers such as batch runs and reports cannot tell what kind of failure happened, for example a missing signature, a source that cannot be opened, or an output that cannot be written. Each failure should also carry a machine-readable reason, and the system error where there is one. That lets callers classify failures without parsing messages.

CheckSource returns a source kind and a text. For a file whose signature is kOther it says it is not a JWW drawing, and when the signature check cannot read the file it passes on check.error. Nothing structured says why, so any caller would have to match strings. Elsewhere, conversion outcomes are gaining a Failure that pairs a Reason with an error code. The source check should fill the same field so every path reports alike.

The not-a-drawing case maps to Reason::kNoSignature with no system error. The unreadable case maps to kCannotOpenSource and carries check.systemError, which is probably already captured when opening fails; I still need to confirm that field exists and is set. The drawing case leaves the failure empty. A test should pin down that a non-JWW file yields kNoSignature and that a missing file yields kCannotOpenSource with a non-empty error code.